The update download keeps the whole package in memory, and that memory is the weak spot. Each time the buffer grows it probably copies everything received so far. Its first allocation is sized from the server's Content-Length header, which is only the server's claim. When memory runs out, the failure is not reported cleanly. What is wanted is a package buffer that grows in place and never moves, so a hashing thread can read it while it fills. It should cost only as much memory as the bytes that have actually arrived, and it should report a readable error when the system cannot supply more.

The system layer already has a call that hints a large buffer should use big pages, but it offers no way to hold address space without paying for it. The package buffer is probably a growable vector: the download handler reserves up to a capped Content-Length and appends each chunk without checking the result. Every reallocation changes the base pointer, so the hasher has to be careful about where it reads. A hostile or wrong header can also make it allocate far more than will ever arrive. I want a block whose base stays fixed and whose real cost follows the bytes received.

I will add a move-only RAII type to this header. Its reserve call takes a byte count and returns a Result, so the caller can retry with a smaller size when the system refuses. Its commit call makes the front of the range usable. Commits only ever grow the committed part; asking for less than is already committed does nothing, and a failure carries the system's own text. I keep the system's mapping separate from data(), because data() may sit inside the mapping, probably for alignment, and release has to free exactly what was handed out. The move constructor and move assignment use std::exchange, which is why <utility> is needed, and they leave the source empty. Move assignment first guards against self-assignment and then releases its own block.

Each platform still needs its own implementation of reserve, commit and release; I will look at what the existing system sources use. A test should check several things. After a commit, the committed bytes are writable. data() stays the same across commits. Committing a smaller size changes nothing. reserved() is at least the size requested. A moved-from block is empty and its destructor does no harm.